When the Test Key is a pattern rather than plain text, the block line reader cannot tell which lines hold it. Every line then needs a comparison line built and matched on its own, which is slow on large inputs. The reader should report pattern matches per line, as it already does for a plain key, so pattern tests run at streaming speed.

Today BlockLineReader::next sets facts.hasKey only from the plain key it was told to watch. It keeps nextKey_ as the next find of key_ in the buffer and invalidates that position in refill() when data moves, by setting it to kStale. The run is going to hand the source a compiled pattern through watchPattern, and it will drop its own comparison line whenever a pattern is present. So the reader has to answer for the pattern itself. I plan to hold a PatternWatch member, set from watchPattern in the header. In next(), when the watch is active, hasKey comes from pattern_.holds over the buffer between lineStart and lineEnd, and it also gets facts.hasTab. PieceLines does the same thing over its data_.

The watch probably caches match positions ahead of the current line, as nextKey_ does. That is why refill() has to call pattern_.forget() next to the kStale reset, since the bytes shift at that point. A cached match left over from before a refill would otherwise mark the wrong lines. Tests should run a pattern key across block boundaries, across lines that straddle a refill, and across CR/LF endings. They should also confirm that BlockLineReader and PieceLines flag the same lines.